When an ID3v2.4 tag is converted to ID3v2.3, chapter ("CHAP") and table-of-contents ("CTOC") frames come through with their contents untouched. The frames nested inside them stay in v2.4 form: syncsafe sizes, v2.4 status and format flags, and UTF-8 text. The result is a v2.3 tag with v2.4 frames buried inside it, which v2.3 readers will misread. The embedded frames of a chapter or table of contents should be converted the same way as top-level frames, so that the whole tag is consistently v2.3 and chapter titles and other nested text stay readable.

Today `FrameFromV24` converts each top-level frame. It moves the status and format bits, handles unsynchronisation, the data-length indicator and grouping, and for ordinary frames runs `Utf8BodyToUtf16`. CHAP and CTOC bodies get the same treatment, so their embedded frames pass through as raw bytes. Those bytes need to be re-read as a v2.4 frame sequence, converted, and written back as v2.3 frames with `RenderID3v2Frames`.

To find the start of the embedded frames, I skip the element id up to its NUL. For CHAP I then skip 16 bytes of times and offsets. For CTOC I skip the flags byte and the child count, then one NUL-terminated child id per entry. If the body is too short at any step, I leave it as it is rather than guess. For the rest of the body I need the v2.4 walk and conversion on its own, without the tag-header handling, so I am splitting a `ReadV24Frames` helper out of `ReadTagFrames` in the other file. It takes an `embedded` flag that `FrameFromV24` gets too. I don't pass the tag-level unsynchronisation into the nested walk. The flag stops a CHAP inside a CHAP from recursing again. Only the plain-content branch changes: compressed or encrypted chapter frames keep their bytes.

The nested walk depends on the frame walker noticing when a size read the wrong way lands on a zero byte inside a frame. The walker change in the other file, which counts padding as clean only when it is zeros to the end, makes choosing between syncsafe and plain sizes more reliable here. One test should pin down a v2.4 CHAP whose embedded TIT2 has a syncsafe header and comes out with a plain header. Another should cover plain-sized v2.4 frames with a zero byte inside a picture.